Quit Wearer, Quit Product and Cancel Transaction each ask their Yes/No question themselves, through the document's prompter, partway through doing the change. Because of that, the screen cannot own the asking. Tests also have to fake a Yes through the prompter and then pick the question text out of the message log. What I want is for the question to be available up front, and for the change to be told the driver's answer instead of asking for it. When the action would be refused, there should be no question at all. The refusal wording, the question wording and the saving behaviour should all stay as they are.

Right now quitWearer, quitProduct and cancelSelectedTransaction each run their refusal check and then call doc.Prompt().ask with a fixed text and caption. They go on only on Yes; a No returns an empty WearerChange. So the asking is buried inside the document operation. The command layer just passes the result to proceedIf, and the test fixture has to prime a Yes and read the question back out of messages(). The inventory change on the invoice side is being split the same way: cancelInventoryQuestion returns the question, and cancelInventoryChange takes an Answer. I want the wearer actions to follow that pattern.

Each action becomes two functions. The first is a const question function that returns std::optional<Message>. It returns nullopt when the action would be refused, so nothing gets asked, and otherwise builds the question with the same tr strings and captions as today. The second is the change itself, which takes an Answer. It repeats the refusal check so that a refusal still comes back as a notice whatever the answer is, and it treats anything other than Answer::Yes like today's No, giving an empty result with no notice. The command handlers call askFirst on the prompter with the question and then pass the answer along. Running the check twice costs little, and it means the change never trusts its caller. I considered having the change accept a question that was already computed, but that would tie the two steps together and put that burden on callers.

Cancel Transaction is the awkward one. Finding its target is real logic. An added wearer gets the word "product from" plus the add-wearer action name on product rows. A listed wearer looks up its quit transaction and the product status. A code of 0 is refused with the no-transaction text. And a product row of a quit wearer stands for the whole wearer, taking the quit transaction's Nr. Both the question and the change need all of this, so I am pulling it into a CancelTarget struct filled in by one helper in an anonymous namespace. The struct holds the refusal, the selection, the WID, the number, the wearerLevel flag and the word. The no-transaction message becomes a named constant, because the helper needs it and so does the later NotFound result from CancelProduct or CancelWearer. The helper copies the selection into the target rather than keeping a reference, because the caller keeps using it after the function returns.

The question functions take a const CKelvoDoc, and that needs const access to WearerData. selectedRow, refuseQuitWearer and refuseProductAction also have to accept const data; that still needs a look. In quitProduct the selection reference now has to be taken after the answer check, since it is no longer needed to build the prompt. The Prompter include goes away from this file.

Edge cases. An added wearer has an empty WID and a word but no transaction code, so it must not be refused. When the wearer is not quit and the row is a wearer row, the code is 0, which means no question and a warning even on a Yes answer. A No answer has to leave the file untouched.

The tests should check the exact question text and caption through the optional. They should check that No leaves both messages and the file empty, that Yes commits, and that when there is nothing to cancel the question is empty and Yes still gives the no-transaction warning. They should also confirm that the question for a quit wearer's product row still says "quit wearer".